The rule for how far another closed form's accepted state vouches for a result exists twice. It sits privately in the closed-form code and is copied inline in a second caller. The two copies can drift apart. One shared definition should serve both places, so the bound is computed the same way everywhere.

Right now `vouched_bound` is in the anonymous namespace of this file, so only code in this file can reach it. The loop that walks `universal_route` and `element_route_from_state` in the other file repeats its body by hand. It takes the relative position and velocity differences against the other state through `norm3`, adds the other's `error.relative()`, and folds the result into `own` with `std::min`. The two copies agree today, but nothing keeps them in step. The straightforward fix is to end the anonymous namespace before the function, so it gets external linkage inside `closed_form`. I declare it in the header next to `Settled` and `handed_over`, and I move its explanatory comment to the declaration. Then the duplicate loop calls it. A second helper, or making the loop call `handed_over`, would not fit, because that loop also records `ResolvedEnd` entries, and it still uses `other->state` and `other->error.relative()` for those.

A test should check that the bounds and the recorded ends match what they were before. That includes a case where the other state equals `p.state` exactly, so no end is recorded but the bound still counts.